When a window is centred before it is shown, it first appears off-centre and then visibly jumps once the window manager has added its frame. The window should appear centred from the start, frame included, wherever the frame size can be learned in advance. It should fall back to re-centring after showing only when the frame size cannot be known.

Right now CentreOnScreen uses frameGeometry().size() when the window is visible and the bare client size() when it is not. It then sets centreWhenShown_ whenever the window is hidden. showEvent sees that flag and queues a zero-delay re-centre, because the frame only exists after mapping. So every window centred before showing is placed twice, and the user sees it jump. The cause is that the frame margins are unknown before mapping.

I want to ask for the expected frame before showing, through a helper in ui/FrameExtents.h that returns an optional QMargins. When it answers, I grow the client size by those margins, place the window once, and clear centreWhenShown_. When it returns nothing, I keep the old deferred re-centre. The visible path needs no margins, since frameGeometry already includes them. The flag has to be reset at the top so that a flag left set by an earlier call does not re-centre the window again on a later show. The <algorithm> include looks unused, so it goes. A test should check that the hidden-window position matches the frame-inclusive centre and that no re-centre is scheduled when the frame is known.